The trailing comments on the InstallLog accessors (lines, journal, header_written) are aligned to columns that don't match what the project's formatter produces, so reformatting the file causes noisy whitespace churn. Bring these lines into formatter-conformant spacing without changing behavior.

In the InstallLog class, the accessors lines(), journal() and header_written() carry trailing tag comments (InstallLogLines, RollbackJournal, LogHeaderWritten) that are padded with extra spaces to a shared column. The destination() accessor between them has no comment. The padding doesn't match what the formatter wants, which is probably why any touch of this header produces spurious reformatting. The formatter probably aligns only trailing comments on consecutive lines, so lines() and journal() stay aligned with each other at a tighter column. header_written() sits after destination(), so it breaks out of that run and gets the standard two-space gap.

The accessor bodies, the const references returned, Finish, Abandon and ResetRun all stay as they are, so this is a pure whitespace change. I won't hand-tune a different alignment, because the formatter would just undo it. No test is needed beyond confirming that the build still compiles and that a formatter check on this file reports no further diffs.